Our GoogleTest suites wait for asynchronous UI and process conditions with Qt's QTRY_* macros. Those macros report failures through QtTest, not GoogleTest, and on failure they return from the enclosing function. Helpers that return a value have to wrap them in immediately invoked lambdas, and a timeout does not show clearly as a test failure with useful context. I want these waits to become ordinary GoogleTest assertions, usable as ASSERT or EXPECT, with an optional longer limit and a readable message. The bottom-sheet helper also needs to confirm that the sheet actually stays at its resting position.

Right now the bottom-sheet and confirm-dialog tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, almost always with a 10000 ms limit. In openSheet the compare sits inside a lambda that is called at once, `[&] { ... }()`. That is there because the QtTest macro does a bare return on failure, and a helper that returns a BottomSheet* cannot contain that. The other suites use the same workaround, for example the update-dialog helper. When one of these macros fails, it goes through QtTest's reporting rather than GoogleTest's, so the test binary does not record it the way a failed EXPECT would. The surrounding test then carries on or leaves early without clear attribution.

My plan is a small shared helper in support/eventually.h. It pumps the event loop until a predicate holds or a limit passes, and it returns a bool. Because it only returns true or false, each call site decides for itself between ASSERT_TRUE and EXPECT_TRUE, and it can stream a diagnostic with `<<`. I prefer this to a GoogleTest-flavoured macro copy of QTRY. A plain function takes a lambda, and the lambda reads clearly. It composes with the existing gtest macros and needs no lambda trick inside helpers that return a value. Callers that used 10000 ms drop the argument, which probably means the default limit should match that. Longer waits pass a std::chrono duration such as 20s or 30s. The web-view limit constant becomes a std::chrono::milliseconds so it can be passed straight through.

Where the test cannot go on without the condition, I use ASSERT_TRUE: after a close, the widget pointer must be null before finished is inspected. Where later checks still make sense, or inside a helper that returns a value, I use EXPECT_TRUE. For the sheet I also attach the current top to the message, since "timed out" alone says nothing.

The sheet helper has a real gap. The sheet slides in, so its top passes through many rows on the way, and catching it at expectedTop for a single poll does not prove it settled there. After the eventual match I wait 300 ms and check the top again, so the test only passes if the sheet rests at expectedTop, the window height less 85% of it. Shell tests elsewhere have a similar trap. There, a QTRY_COMPARE on windowManager().calls() against exactly {"hide"} becomes a wait for the list to be non-empty, followed by an exact EXPECT_EQ. That way an extra or wrong call fails at once and does not just run out the clock.

Every converted test file needs the new include, and the files that pass 20s or 30s need the chrono literals. The tests should still show the same behaviour as before. A non-dismissible sheet ignores outside clicks, and a dismissible one closes with kDismissed. The close button always closes. The confirm dialog ignores outside clicks and reports the result of the action that was clicked. The sheet also stays at its resting top after opening.